The scripted test server records every client record that an expect step takes, but not when each one arrived. Tests that need to reason about timing, such as how records from a flood or from a slow link are spread out, cannot do so. Each taken record should also carry its arrival time, measured on a clock that all processes on the machine share.

Today ScriptServer keeps `received_`, a list of the raw records that expect steps take, including ignored ones. Two places fill it directly: the `EXPECT_CLOSE` loop that drains ignorable records, and `Session::TakeRecord`. Neither stores a time. I want a parallel list of timestamps exposed next to `Received()`, with one entry per record in the same order. I use milliseconds from `std::chrono::steady_clock`, because it is monotonic and, as I understand it, the same across processes on one machine. That way a test driving the client in another process or thread can compare its own readings against these.

To keep the two lists from drifting apart, both call sites should go through one private helper, `Took`. It appends the record's `kRecordSize` bytes and the current time together. Ignored records count too, matching `received_`. A test should check that `ReceivedAt().size()` always equals `Received().size()` and that the values never decrease.